The message box, "Project Information", "Drive Documentation" and "Disclaimer" windows are opened by only a few commands, and some are never opened in a session. They should be built only when first needed, owned by the main window, and reused at every later opening so they keep their state.

Today these windows appear to be built up front in Create_Later_Windows; for example, the message box is one of its numbered steps. Callers reach them through globals such as ShowMessageTN and guard against null, as the Transfer and Scan_Message_Box callbacks do. The header already has first-call accessors for the simulator and drive selection windows. I'll declare matching ones for these four windows, using forward declarations so the header's includes don't grow. Each accessor builds its window with Mainform1 as parent on the first call and returns null until the main window exists. That means the callbacks still have to handle a missing box: the Transfer one falls back to cancel and the scan one shows nothing. Project Information also needs its help hook and help key wired up when it is built. "Related Parameters" gets the same treatment through a confirmation object that stands in for the window and builds it on the first confirmation.

The test should open each window by its usual command and check three things. Before the first opening, no window of that class exists. Once built, its parent is the main form and its caption is the expected one. A second opening shows the same instance. Existing tests that use DocForm and DisclaimerInformation directly should switch to the accessors.